The test "does this double round to a finite float?" is written out by hand in several places: raster pixel centres, a Float32 band's nodata value, scaled pixel values, and contour levels. The leading-plus handling for number parsing is also repeated. I want each rule defined once and shared, with no change in behaviour, so the copies cannot drift apart and the double parser for level ranges can be reused.

Today this raster code repeats the literal check std::fabs(x) < 0x1.ffffffp127 in three places. It guards the pixel centres in centres, decides whether a Float32 band's nodata is compared in single precision in read_raster, and rejects scaled pixel values in the read loop. The level code has the same expression, and the leading-plus skip is copied into parse_real, parse_integer and a private parse_double. I am putting the range test in one inline predicate next to the other number helpers: v > -0x1.ffffffp127 && v < 0x1.ffffffp127. It has to keep the current semantics exactly. The bound is the midpoint between FLT_MAX and 2^128, and a value exactly on it rounds to infinity, so both comparisons stay strict. NaN fails both comparisons, just as it fails fabs(x) < bound, so a NaN nodata still sets single to false and a NaN centre or value still throws.

In this file I only replace the three expressions. The Failure messages and the float casts stay as they are. Elsewhere, parse_double moves out of its anonymous namespace into the shared helpers, and a small plus-stripping function serves all three parsers. Tests should pin the boundary: a value just below 0x1.ffffffp127 is accepted, the bound itself and infinities are rejected, and a NaN or huge nodata on a Float32 band falls back to the double comparison. They should also check "+5", "+-5" and "+" in each parser.